A command-line usage mistake is reported by three separate copies of the same message-and-hint code, and one option check runs only after paths are resolved. Every usage error should be reported identically from one place, and all option values should be checked before any work starts.

Today main's parseCommandLine catch and two catch blocks in runCommandLineMode each write "Duoscope: " plus the mistake and the "Try 'Duoscope --help'" hint to std::cerr, then return exitUsage. The copies can drift apart. In runCommandLineMode, commandLineChoices is also called late, after the output folder and source path are made absolute. That makes its mistakes surface later than those from applyStereoOptions, even though the comment says a bad value should be reported before anything is made.

I am putting one reportUsageError next to applyStereoOptions in the command-line source, declared in its header. It prints the text and returns exitUsage, so each caller collapses to a single return. This file now needs iostream. I am moving the commandLineChoices call into the same try as applyStereoOptions, so one catch handles both. A test should check that a bad stereo value and a bad choice option both give the exact message and hint on stderr and exit with exitUsage, before anything touches the output path.